The table has two hidden test screens: a pattern menu for choosing a deal and a tile picker for choosing individual tiles. They do not appear during a session yet. I want them available while a table session is open and gone once it closes. They should draw over the table, above everything else on it, on a dark translucent ground. The menu rows are text, and the picker shows each suit's tiles as upright bottom-hand tiles at full size, composed from "play\mj.rom". This matters for testing particular deals without playing one out by hand.

Screen geometry here lives in constexpr namespaces under layout, such as layout::net_box with its Box and Point values. The table session today sets up the seats, draws the seat panels and fades in on open. On close it goes to black and releases things. The new screens need fixed positions, colours and draw priorities. I'll give them their own layout::deal_screens namespace in the same file rather than scattering literals through the screen code. That keeps every on-screen coordinate in one place and matches how the other boxes are kept.

Menu row i sits at {200, 200 + 25i}, 100 by 24, with its text 2,4 inside. That is one pixel short of the step, so the rows are separated by a gap. A small MenuRow helper computes each row so callers cannot drift from the step. The ground behind the menu depends on how many rows there are. MenuGround(rows) spans rows*25 minus that one-pixel trailing gap, plus an 8-pixel margin on each side, so it hugs the last row exactly. I cap the rows at 16. The picker is a grid with one row per suit (0–3) and one cell per rank, stepping 48 across and 80 down from 184,140. Its ground starts 12 pixels up and left of the origin and spans 9 steps plus 24 wide and 4 steps plus 16 tall. I still need to check that the composed tile for view 8 fits inside the last cell's share of that ground. The grounds draw at priority 20000 and the screens' content at 20001, with alpha 160 of 256, so content stays above its ground and both stay above the table.

Elsewhere, the table view's SessionOpen installs the screens after the seat panels are drawn, and SessionClose removes them before the fade-out and release. A test should pin MenuRow(0) to {200,200,100,24} and MenuGround(n)'s height to n*25−1+16. It should also check that PickerCell(3,8) lands at {568,380} inside kPickerGround.